Test code creates positions with create_position and frees them with a manual destroy_position call at the end of each function. Any early return or failed assertion skips that call, so the position leaks. Positions in tests should be released automatically however a function exits.

In check_bestmove, a raw Position* comes from create_position, gets set up with setup_new_game, is walked through make/unmake, and is passed to destroy_position just before the return. The same manual pairing appears in many test files and helpers. If a fatal gtest assertion or a thrown exception leaves the function early, the cleanup never runs. One eval test header already defines its own PositionDeleter and PositionPtr. Rather than copy that into every file, I'll use a single owning type from a shared tests/helpers/engine_state.h header. There, create_position probably returns OwnedPosition, and the other files lose their local deleter.

Here I include the header, hold the result as OwnedPosition, and drop the destroy_position call. This only works if OwnedPosition converts to Position* for setup_new_game, make_move and unmake_move, which I still need to confirm in the header. The returned fault string does not depend on the position, so releasing it at scope exit changes nothing. Existing tests that run check_bestmove should still pass. A leak-sanitized run would show that no positions are left behind.